The note controller's test cases are split across several test classes: the main one, faults, commands and dialogs. Each class repeats the same setup. It creates a fresh application state per case, opens host windows on a note, and closes and deletes those windows afterwards. The faults, commands and dialogs files also each define their own copy of the message-box cast helper. I want this shared once, so that every class gets identical per-case setup and teardown and a fix only has to be made in one place.

Right now TestNoteControllerFaults and its three siblings each derive from QObject. Each declares its own init and cleanup slots, which build a StateFixture, check its state with QVERIFY, and later close the windows and reset the fixture. Each also keeps an m_fixture, an m_state and a NotesTest::NoteControllerHosts member, plus an inline open that forwards m_state to m_windows.open. The helper class already holds the window list and closeAll, but the fixture lifecycle around it is copied four times. The faults file also has an anonymous-namespace messageBox that just does qobject_cast to QMessageBox, and the commands and dialogs files carry the same copy. I am turning the helper into a QObject base, NoteControllerTestCase, with init and cleanup as protected slots. QtTest runs inherited private/protected slots from the metaobject, so the derived classes get per-case setup without redeclaring anything.

Merging the holder into the base, instead of keeping NoteControllerHosts as a member of the base, removes the need for its destructor and the state parameter. The base's open reads m_state directly. The windows must close before the fixture resets, because the controllers' close paths probably still touch the state. Windows the test already deleted are covered by the QPointer check. messageBox moves next to typeAtEnd in the shared helper and is pulled in with a using declaration. The existing cases themselves should pass unchanged, which shows the shared fixture behaves like the copies did.